The Info window does not close when Esc is pressed, although every other tool window of the program does. Users expect the same key to dismiss it. Pressing Esc anywhere in the Info window should close it, whatever holds the focus inside.

InfoWindow is a plain QWidget created with Qt::Window. It builds its labels and group boxes and runs FitLabel over every QLabel, but it binds no keys, so Esc does nothing. Other tool windows close on Esc, so this one is the odd one out. Overriding keyPressEvent would work, but a key event only reaches the window if no child takes it first. A QAction with an Esc shortcut and Qt::WindowShortcut context fires from anywhere in the window, and the window holds nothing that takes the focus. I connect the action's triggered signal to QWidget::close and add the action to the window with addAction, since a shortcut only fires for an action attached to a widget.

I give the action the object name "CloseAction" so a test can find it with findChild. I need the QAction include. A test should show the window, press Esc on it, and check that it is no longer visible. It should also check that the action's shortcut is Qt::Key_Escape and its context is WindowShortcut.